The CLI has no way to follow a device's status live. A user can read values once, but cannot sample them over time at a chosen rate and for a chosen length. They want a `watch` command that streams samples as text, CSV or JSON, and that Ctrl-C stops cleanly.

The commands header declares one function per command, each taking a CommandContext, and run() maps command names to them. The subcommand options are defined inline in run() using the addAddress lambda. For watch I want its option wiring beside its implementation instead of growing run() further. So the header gets an addWatchCommand(CLI::App&, CliOptions&, addAddress) that takes the same lambda, and a watchCommand. To keep CLI11 out of the header I forward-declare CLI::App, and I include <functional> for the callback type. CliOptions gains rate, duration (0 means until interrupted) and csv. The global --json help text should mention watch too.

watch builds on TelemetrySampler. Ctrl-C needs a signal handler, and a handler can only set a flag, so the sampler needs setStopFlag, checked wherever stop() is checked. At a steady rate the old rescheduling drifts after every sample that overruns its period. So I keep a fixed schedule: a late sample costs nothing, and only falling a whole period behind restarts the schedule from the current time. A test should check both delays: 5 ms stays on the old grid, and 15 ms starts a new grid from the late sample.